Wiping frozen glass misses the outermost cells: a stroke right at a corner or edge leaves a rim of frost that cannot be cleared, even when the pointer sits on that cell. Separately, at the very end of a melt, the untouched glass does not show as fully clear while the level is still slightly above zero. I want the brush to clear edge and corner cells like any other, and the tail of a melt to read as clear glass once the frost rounds to nothing.

The brush clears a disc around each dab and feathers its rim, and the existing tests check the interior of that disc. Nothing checks cells on the grid border. My guess is that the range of cells the brush visits, or the distance it measures to each cell, is off by one at the edges. A probable cause is clamping the start or end index too tightly, or measuring from cell centres, so index 0 and the last index never get full strength. I still need to look at how the dab loop computes its bounds and distances. For the fix I want the corner cell to reach wipe exactly 1.0 and alpha 0 when the stroke lies on it. A softened value would not be enough.

For the melt, the existing test already says untouched cells follow lround(level * 255). That rule gives 0 once level * 255 drops below 0.5, yet something probably keeps a small non-zero alpha, such as a minimum, a ceiling, or a separate melting path. I need to find it and make the untouched glass rounding consistent all the way down.

The tests should pin down both behaviours. For the brush, a 200×100 grid with short strokes near (1,1) and near (199,99) should give wipe 1.0 and alpha 0 in the first and last cells. For the melt, a 64×64 grid stepped until level * 255 is below 0.5 should show every alpha at 0. An assertion that level is still above zero keeps that test from passing merely because the melt has finished.